The copy dialog keeps whatever language was active when it was built. Its field labels, the degrees label and the OK/Cancel buttons never change, and the buttons are hard-coded in Chinese. When the user switches the interface language, these captions should follow, as in the other edit dialogs.

Right now FormCopy resolves its captions once. addField takes a ready QString that the constructor builds with qs(text(id)). The degrees label is built from text 4703 and sized right away from its text. The OK and Cancel buttons carry fixed Chinese strings. When the language changes, nothing refreshes them. I want the captions held as text ids in a CaptionList member, the same approach FormModify and the other dialogs are adopting. addField then takes a captionId, and 0 means the caption comes from prepare(), which fits the X/Y offset labels that depend on the operation.

A language change can alter the degrees label's width, and the CJK fallback face underrates its size hint. So I am moving the minimum-width calculation into a fitDegrees() helper. It runs once at construction and again in the followLanguage callback, after captions_.apply(). A test should switch language and check that the labels and buttons change, that the degrees label still fits, and that the X/Y offset labels are not overwritten.